The board service menu items have no coverage: saving the configuration to MCU flash, loading it back, erasing the flash configuration area, and entering DFU mode. A regression could quietly stop one of them from reaching the board, or change what the user is told, and nothing would catch it. I want a GUI-level test that triggers each item in turn. It should check that the board receives the matching command with the expected effect, and that the user gets the expected informational message, in order.

Separately, each window leaks its family-pages object, which repeated window creation in tests makes worse.

The menu handlers already exist. My aim is to pin their observable behaviour against the simulated board. For persist, the board's flash store fills (14 entries), and exactly one flash-write command is sent. For load, a flash-load command goes out, and then the configuration is read again, so I compare the config-read count before and after rather than an absolute number. For erase, the flash store ends up empty. For DFU, the board's entry count reaches exactly one. The message recorder should then hold exactly four messages, in order, each with its exact caption and text and an Information icon. I let traffic settle with a short spin after detection so the startup reads don't blur the before/after comparison.

While building more Gui instances in the test binary, I also want the ownership in `buildTabs` fixed. Today it allocates `FamilyPages` with a bare `new` and nothing frees it. The individual pages probably end up owned by the tab control, but the `FamilyPages` object itself has no owner. Every window construction leaks it, which sanitizer runs over these tests would report. I don't want to parent it to the window, because it is probably not a QObject. Instead the window should hold it in a unique_ptr member. The existing `familyPages` raw pointer stays as the working handle, so no other code has to change. The member comment should say the pages belong to the tab control, and the source file needs the `FamilyPages.h` include for the complete type.

One edge case needs care. Members are destroyed before the QWidget base deletes child widgets, so the holder goes away while its pages still exist. That is fine only if the `FamilyPages` destructor neither deletes nor touches those pages. I still need to check that, otherwise this would trade a leak for a double delete.